When keltodfu cannot open the device, the final output only says which step failed ("failed at step: …", or `failed_step` in JSON). Nothing says why the open failed, so users and scripts cannot tell the cause apart.

On a failed run, the closing output of both the update command and the device functions, such as the versions query, should give the open-failure reason when there is one. That means a stable key plus readable text in JSON mode, and an extra readable line on stderr in text mode. Successful runs, and runs that failed for other reasons, should look as they do today.

Today `finishRun` takes the `EnginePrinter` itself and asks it for `failedStep()`. In JSON mode it writes the end object with `result` and, on failure, `failed_step`. In text mode it writes "keltodfu: failed at step: %s", or "unknown" when no step was recorded. The versions path builds its own JSON from `printer.controllerVersion()` and `printer.appVersion()`. Both commands also give the printer a `deviceName` callback into `control.list_ctrl.getIndexDeviceName` so it can name the interface. Nothing in that final output carries a cause for an open failure.

The engine event now has `openError` and `detail` on an Open step that ends in `OpenFail`. It also has `deviceName` and `devicePath` on `DeviceSelected` events and on a successful Open result. So the information exists, but only as an event. What is missing is a place that keeps it until the end of the run. A `RunSummary` already gathers these facts through `take`: the failed step, the open error and detail, the device, and the two versions. It also offers `openReason()`. I'll have the printer expose that summary and pass it to `finishRun` as `const RunSummary&`. I won't add more accessors to `EnginePrinter`. That way the end-of-run formatting depends on one plain record and not on the printer. `versions[0]` and `versions[1]` replace the two version accessors. Because names and paths now come in the events, the `deviceName` callback has no purpose and goes from both commands. I still need to check that `EnginePrinter` no longer declares or calls it.

For JSON, I'll add `reason` with `openErrorKey(run.openError)` and `reason_text` with the escaped `openReason()`. Both appear only when the run failed and `openError` is not `None`. That keeps successful runs and non-open failures byte-identical to today. `openErrorKey` probably lives in the step labels, so this file needs that include. In text mode the reason goes on its own "keltodfu: …" line after the failed-step line. The versions JSON gets the same two keys. This means splitting its single printf so the closing brace is printed last.

Edge cases. An interrupted run that also recorded an open error still gets `reason` in JSON, because that condition tests `!ok` and `openError`, not `stopped`. In text mode the stopped branch comes first, so nothing extra prints there. The reason text may contain system text with quotes or backslashes, so it must go through `jsonEscape`. The existing `failed_step` escaping stays. The versions `field` helper wraps values without escaping. That seems fine for hex version text, but it deserves a look if the versions could ever hold anything else.

Elsewhere, `EnginePrinter` needs a `summary()` that returns the record it fills from every event. `RunSummary::take` must keep only the first failing step and record `openError` and `detail` from the `OpenFail` result. `openReason()` must return an empty string when nothing failed to open. The other paths that format output, such as the text and JSON renderers, already print reason and detail per step. That per-step output is separate from this closing summary.

Tests should pin down these cases:
- A failed open in JSON ends with both `reason` keys and valid JSON.
- A successful run omits the `reason` keys.
- A download failure carries `failed_step` but no reason.
- Text mode prints exactly one extra line after the failed-step line.
- The versions JSON still closes properly with and without the reason.
- Nothing in the output depends on the removed name callback.